The tests set Totals, PeriodBaseline, SavedTotals and StoredTotalTime by direct assignment. That ties them to the core's internal counter state and lets them build states the program could never reach. Tests should set the figures only through the core's own operations, so they stay valid when the internals change.

In the menu test, the clear-data case sets Totals.keyPresses to 7 by hand. The recount case zeroes Totals, PeriodBaseline and SavedTotals in one chained assignment. Both reach past the core into its globals. The other test suites are moving to the same two operations. Count adds presses and clicks the way the hooks would. ReplaceTotals installs a block of totals as the new period baseline, together with a stored total time. Using these here keeps the menu tests in line with them. I call Count(7) because the clear-data check expects PeriodBaseline.keyPresses to stay at 7. That only makes sense if the 7 presses were counted within the current period rather than written into the baseline. ReplaceTotals(CounterBlock{}, 0) gives the zeroed state the recount case needs. It also resets the stored time, which the old chained assignment left alone.

The assertions stay as they are. After clear data the baseline still holds 7, with no new period begun. After IDM_RECOUNT the call returns false, because the menu does not handle recount, and Totals.keyPresses reads 100, the keys of the earlier history record. The tests should still pin exactly this. I still need to check that the header this file includes exposes Count and ReplaceTotals.